Saved prepared reports take far more disk space than they should, because every page repeats the same fonts and box names over and over. The files should be much smaller, while damaged or foreign files are still refused with the usual "je poškozen" message.

Today Encode writes the magic, FormatVersion, title, date, page count and every page straight into one QDataStream, and Load reads it back field by field, checking the stream status and MaxItems as it goes. All that repetition sits uncompressed on disk. I want to keep the magic and version readable as they are, then store the whole body as one qCompress'd byte array. The page parsing moves into its own decoder that runs over the unpacked bytes, with the same checks plus a final atEnd test. A different container format would be more work and gain nothing here.

The damaged-file tests have to follow the new layout. The old "damaged count" case builds a file around a plain page count, which no longer sits at that place. Instead I want one case that corrupts the length of the packed array, one that corrupts the size qCompress claims the data unpacks to, and one that flips a byte inside the compressed pages. A bogus size claim or a broken stream should make qUncompress return nothing or garbage. Load has to catch that, and it should also reject a packed array under four bytes and any trailing bytes. All three cases must end in "je poškozen", never a crash or an oversized allocation.